Two behaviours of calculated columns are not pinned down. A formula with weights, such as (2*'A')+(0.5*'B'), must apply the weights both to each pupil's value and to the column maximum. A pupil missing a part must be scaled from their own weighted maximum. Also, a point that is later moved to another pupil or another column must be found under its new pupil and column, and no longer under the old ones. The calculated result must follow that move. Otherwise entry rows that create a point and then set its pupil and column can silently go wrong.

The calculation tests already cover scaling to the column maximum, formula changes that move an untouched maximum, and points added or removed later. None of them covers a weighted formula or a point whose pupil or column changes after it is in the group's point list. The display row's CreatePunt adds a point through AddPunt and only afterwards calls SetLeerling and SetToets. If the list's FindPunt relies on a lookup keyed by pupil and column, that lookup probably has to be refreshed on those setters, or the calculation will miss the point or find it under stale keys. I still need to check how FindPunt is backed and make sure the setters keep it current.

For the weighted case I set the formula to (2*'A')+(0.5*'B') and expect a maximum of 30. A pupil with 8 and 16 gets 24. One with 7 on A and an absence code "Z" on B has 14 of an own maximum of 20, so 21. One with only 5 on B has 2.5 of 10, so 7.5. The fractional weight and the fractional result check that nothing rounds too early.

For the re-keying case I give another pupil a point of 6 on A, and the first pupil's result stays "leeg". FindPunt(other, a) returns that point. After SetLeerling(pupil) the old key returns nullptr and the pupil's result becomes 18. After SetToets(b), FindPunt(pupil, b) returns the point and the result becomes 9. Checking both the lookup and the result separates a stale index from a stale cached calculation.